The recent-folders test table carries a per-row flag saying whether folder names compare with or without regard to case, and the loop switches between two comparators on it. That doubles the things a reader must track. It also pins a case-sensitive behaviour, keeping "a" and "A" as two entries, that the program is not meant to have: on Windows, case never tells two folders apart. The test should check one rule throughout, in which folders differing only in case count as the same. The table should be plain rows of recent list, folder and expected result.

Today the test defines two comparators, exact and caseless, and each row of the table carries an ignoreCase field. The loop picks one of the two comparators per row and calls withRecent with it. Only one row sets the flag, the {"b", "A"} plus "a" case, and it expects {"a", "b"}. Its twin with the flag off expects {"a", "b", "A"}. So the table pins down case-sensitive behaviour as a valid outcome. That misrepresents how the list should behave, because on Windows "A" and "a" name the same folder. The flag also makes the loop branch for no good reason.

I want a single comparator, named same, carrying a comment that it mirrors Windows, where case distinguishes no folders. The ignoreCase field goes, and the conflicting row goes with it. Only the caseless expectation {"a", "b"} remains for that input. The loop then becomes one EXPECT_EQ per row. The table can be declared inline with the struct. I keep withRecent taking a comparator rather than hard-coding case folding, since its signature probably serves real callers and a test passing a predicate costs nothing. Whether production code passes a caseless comparison on every platform still needs a look. The test only states the intended rule.

The other rows must keep their meaning under the caseless comparator. They use digits, "new", "a", "b", "c" and empty strings, none of which differ only by case, so their expectations stand. That covers newest-first ordering, moving an existing entry to the front, the cap at eight when nine are present, and tidying of hand-written settings (duplicates and empty names dropped, an empty folder leaving the list merely cleaned). The mixed-case row is what pins the caseless rule: the older "A" is replaced by the newer "a" rather than kept alongside it.